When several class files are checked at the console, the summary line has bad Spanish: it always says "coinciden" and "difieren", even for one file, giving "1 coinciden". The summary should agree in number, so "1 coincide" and "1 difiere", with the plural kept for other counts. There is also no test for checking a class file by file. It should cover each file's own line (agrees, differs, syntax error with its line number), the whole-class exit status, and the summary text, so the console output stays stable.

Today `checkFiles` prints one line per file. An agreeing file gives its path followed by ": coincide". A differing file gives ": difiere: " and the difference text. When there is more than one file, a summary follows. That summary already uses `plural` for the file count ("archivo"/"archivos"), but it writes the agree and differ counts as bare numbers followed by the fixed words "coinciden" and "difieren". So a class where exactly one file agrees reads "1 coinciden". The fix is to send those two counts through `plural` as well, with "coincide"/"coinciden" and "difiere"/"difieren". The "con errores" phrase does not change with number, so it can stay as it is. I still need to confirm that `plural` writes the count before the word; the summary already relies on that for the file count.

Nothing tests this path, so I am adding a case that writes real files into a temp folder. One file is the known-good `frmej05` source. One is an echo program that reads once and differs. One has an unclosed `Si`, so it is a syntax error on line 3. I also pass a path that does not exist. The cases pin the status for the whole class: 0 when everything agrees, 1 when a file differs or is broken, and 66 when a file is missing. They also pin the per-file text: the differ message starting "En el ingreso 1 (1) la ventana lo aceptó", and "carla.psc:3:" for the error location. With one good file and one missing one, the summary must read exactly "2 archivos: 1 coincide, 0 difieren, 0 con errores". That line checks the new singular and keeps zero in the plural. How a missing file is counted in the summary probably deserves a separate look.

I set `randomSeries` to 2 so the comparison runs stay short. The test removes the folder when it finishes. Each assertion prints the captured output so a failure is easy to read.